Image assembly behaves differently from tab to tab. The Intel HEX tab shows a progress dialog with cancel while files are read and while images are built. The Binary tab plans with no progress at all and only shows progress for the build. The LoRa tab shows none. The converter runs its own progress dialog. Assembly and conversion should all behave the same way. Progress should be visible and cancellable throughout, and questions and problems should be reported consistently. This matters because each tab's wiring drifts on its own and large inputs freeze without feedback.

Today IntelHexTab::assemble builds its own JobProgress and ProgressAwareReporter, plus a JobRun whose progress callback polls cancelRequested. It calls planImages, finishes the progress, asks confirmBuild, restarts the clock, runs buildImages, and posts the "complete" message with plan.finishedText. BinaryTab plans with a bare JobRun, so it has no progress and no cancel. LoRaTab uses a JobRun with only a problem reporter, and ConverterPanel has its own ConversionProgress. That makes four hand-rolled variants of one sequence, which is why they disagree.

I want one shared path. A JobRunner object is injected into each tab's constructor and kept as m_jobs. It owns the progress window, cancellation and a dialogs proxy that pauses the clock. A planAndBuild helper on the MapSource base runs planning under the runner. It stops if the runner was cancelled or planned.cancelled is set, then calls confirmBuild outside the job and runs buildImages as a second job. It returns the built paths as an optional, because LoRa needs the list for m_lastImagePath. I prefer this to keeping JobProgress inside each tab, which would copy the Intel HEX version three more times. Here the Intel HEX assemble shrinks to a single planAndBuild call, with a lambda wrapping planImages(made.job, run). The include moves from jobprogress.h to jobrunner.h, and the constructor gains JobRunner &jobs. Whoever constructs the tabs needs a look so it passes the runner through.

Edge cases: a cancel during planning must not fall through to the confirm question. Declining confirmBuild must build nothing. A failed build must not post the completion message, and I need to confirm that planAndBuild's remaining body still posts it on success. Tests should pin those three paths, plus one successful build that yields exactly one "complete" message carrying finishedText.